Save As has three faults. It only writes a copy: the window keeps the old file's name in its title and tab, and closing it still asks about changes the user already saved. The typed extension is ignored in favour of the file-type list, so "scan.png" under a TIFF filter does not become a PNG file. An extension the image kind cannot be saved as gets no clear refusal. Separately, a window whose file failed to open cannot be closed while another image is still opening, and trying to close it cancels that other open.

Today `ShowSaveAsDialog` opens a `wxFileDialog` on the source name, takes the path, and calls `orb::ResolveSaveAs` with the filter index and the preselected type. It then hands the result to `WriteImageFile`. That function writes a copy, and nothing afterwards touches the document's filename, modified flag or title. So the window still stands for the old file, and `CloseAsks` goes on treating the work as unsaved. The resolver ignores the typed extension; the chosen filter decides, and `SaveAsFileName` probably appends that type's extension to whatever was typed. Each new round of the loop, for example after the same-file warning, also reopens the dialog on the original folder and name, not on what the user just entered.

For the document to become the new file, I use the new `ImageDocument::SaveAs`, which adopts the written record as the single record for the new path. I call it in place of `WriteImageFile`. Only when it returns `Saved` do I call `SetFilename(path, true)` and `Modify(false)`, add the path to the document manager's history, call `UpdateTitle`, and send `kHintRedraw` to the view. If the save fails, I return before any of this, so the title and state stay as they were. `SaveAs` promises the document is unchanged in that case too. I keep `WriteImageFile`, since other paths probably still want a plain copy.

For the extension, I pass the name the dialog was opened with as the new `proposed` argument. An extension equal to the proposed one says nothing, because the dialog does not rewrite the name when the type changes, so the filter still decides. A different extension that one of the kind's types accepts selects that type, unless the shown type accepts it too. An image extension that no type accepts comes back in `refusedExtension`. In that case I show message 36810, built from the kind name, the typed extension and the labels of `SaveAsTypes`, and loop. I considered silently appending the filter's extension instead, but a name like "x.jpg.tif" for a bilevel image hides the mistake. An extension that is not an image extension falls through to the old behaviour.

Every round now carries forward the last folder, full name and filter index, so the user does not retype anything. This has a side effect on the next round. Because `name` becomes the previously typed name, keeping the refused extension and only changing the type is no longer "typed". The picked type then decides, which is the way out of the refusal. The same-file warning loop benefits from the carried-over state as well.

The close problem comes from `CanCloseFrame` checking the Opening status bit first. When another image is opening, or a batch step is running, a window whose own open was refused stores `CancelFlag` and refuses to close. I set `m_openFailed` in `DoOpenDocument` when the result is not `Opened`. `CanCloseFrame` then returns true for such a window before it looks at the bit, so it neither blocks nor cancels someone else's open.

Tests should cover `ResolveSaveAs` in several cases:
- a typed extension belonging to another type switches the position;
- an extension left as proposed keeps the filter's type;
- an image extension the kind lacks yields only `refusedExtension`;
- a non-image extension still gets the type's extension.

The default `proposed` does not keep existing callers behaving as before: with it, any extension in the name counts as typed. A further test should check that a failed `SaveAs` leaves the document's path and records untouched, and that a failed-open document closes without setting `CancelFlag`.